The checksum simulation in SimEneKb90xx can put noise bytes between the last '-' and the 4-byte answer. The real device sends the answer right after that '-', so the simulated stream is unrealistic. Noise should come only earlier in the pass, with the same total amount.

Right now, Checksum sends one '.' after each block's '-' while index is below checksumNoise_. On the last block (index + 1 == kBlocks) it sends all the rest, checksumNoise_ - index bytes. So whenever checksumNoise_ reaches kBlocks, noise lands after the final '-', just before the answer. A host reader that expects the answer at once after that '-' then sees noise where the real device never sends any. Dropping the noise on the last block would shrink the total. So I keep the one-per-block spread for every block except the last. Any excess beyond kBlocks - 1 goes onto block 0 instead of the final block. The total stays checksumNoise_, and nothing follows the last '-' except the answer.

I take std::max with 0 so a small or zero checksumNoise_ adds no extra bytes. The noise > 0 check avoids sending empty vectors. If kBlocks were 1 there would be no place for noise at all, and that probably needs a look. A test should check two things. First, the byte after the last '-' is the first answer byte. Second, the '.' count equals checksumNoise_, both below and above kBlocks - 1.